The MP3 length reported before playback is only exact for files whose encoder left a note giving the delay and padding. For plain MP3s without that note, the reported length can differ from what the decoder actually produces. This happens with the same audio behind ID3v2 tags of different sizes, and with a file that joins 44.1 kHz and 22.05 kHz frames. Callers rely on lengthFrames() to match playback to the sample, so these files need exact lengths as well.

Today the test only covers samples that carry a LAME "Info" or "Xing" frame, and for those lengthFrames() already matches the decoded count. A file without that note has nothing in it that states its length. The opener also only checks LooksLikeMpegAudio and hands the path to OpenMp3Decoder, so the decoder does not learn where the audio starts after the ID3v2 tags. I want to know exactly where the first frame sits, then walk every whole frame header from there. The walk should step over non-frame bytes one byte at a time, as the decoder resynchronises, and should stop at a frame cut off by the end of the file. Samples are summed per sample rate and each rate's total is converted to the output rate. An estimate from bitrate and file size can't be exact to the sample, which is why I walk the headers instead. Free-format frames have no length in their header, so the walk has to give up on them and report that it can't count.

To do this, the opener passes the found start offset to the decoder, corrected by the size of the tags. The test merges into one renamed case covering both kinds of file. The new cases are tagless, mid3v2 v2.4 and other-tool copies of the same audio, each expected at 8064 frames. Decoding them through must then yield exactly that count. I still need to check the joined-rate sample against this.